The decode benchmarks have two gaps. First, every decode writes into a freshly malloc'd buffer that nothing ever touches before the timed loop. Its pages are faulted in during the first iteration, and for a very large picture that can be the only iteration, so the fault cost lands in the measurement. A real player's frame buffer is already in use. Second, the only raw TGA inputs are the ones ImageMagick produces within its default memory limits. We need much larger raw pictures to measure Load's time per pixel once a fresh buffer no longer comes from the heap's reuse.

Today both the pomaro and tolerant decode benchmarks malloc the output buffer, sized at outputBytes plus 16, and then go straight into the timed loop. Malloc gives no promise that the pages are resident. With a large allocation the first write to each page faults, so the first iteration carries the cost of filling in the whole buffer. For pictures of a few hundred megabytes, google benchmark may run only one iteration, and the number we get is mostly page faults, not decoding. What I want is a buffer that behaves like a player's frame buffer, one that is already mapped and touched.

I'll put this in one small helper that mallocs the buffer and memsets it to zero when the allocation succeeds. Both registration lambdas then call it. I considered calloc, but it can return untouched zero pages from the OS, which leaves exactly the same faults in place, so it doesn't help. An explicit memset forces every page to be written. Nothing in the benchmarks checks for a null result from malloc today, and I'm keeping that behaviour: the helper returns whatever malloc returned.

For the inputs, MakeInputs already writes its smaller raw pictures through ImageMagick, which stores rows bottom up. I'll generate two more TGA files directly, with sides 4096 and 8192. Each has an 18-byte header: image type 2 (uncompressed true colour), 24-bit depth, a zero descriptor so rows are bottom up like ImageMagick's, and little-endian width and height at offsets 12 and 14. The body is 3 × side × side bytes of noise from a fixed-seed LCG, so the data is reproducible from run to run and doesn't compress or run-length into anything trivial. The 8192 file is about 200 MB. That is exactly the size where a single iteration ends up counting repetitions of the faulting, and where the reader's own allocation no longer comes from the heap's freed blocks. That matters because ReadTGA is moving its allocation onto AllocatePicture, which may be backed by large pages at some size, and this benchmark should show whether that helps.

The files follow the same naming scheme as the others ("tga-noisy-4096x4096") and go through the same path into inputs. The reader should pick up their type and output size the way it does for the existing entries, but I still need to check that outputBytes is computed for them. The tolerant benchmark will also run on them. With a well-formed header, the tolerant reader now judges the header and should fall through to the exact path, so the two timings ought to be close. That gives a useful check on the cost of the judgement itself.

This is benchmark code, so there is no unit test for it. The correctness of AllocatePicture at small sizes and at 40 MB, both cleared and raw, is already covered by its own gtest. The thing to confirm by hand is that the large inputs decode without error under both benchmark names, so the reported time is actually decode time.